The population graph's export has two problems. If I click export while a run is going, nothing happens and nothing tells me why. Exports should be refused at once with a short explanation, and nothing should be written. When a fast run ends, for example by extinction, the record can stop short of the board on screen. The CSV should end at the generation actually shown. Also, resetting the generation count with a graph open leaves the graph numbered from the old count. The graph should start again from the new count.

Right now `graphExportRequested` drops the request in silence whenever `closed_` is set, no graph service exists, or `session_.running()` is true. Only the last case is something a person can cause on purpose. From their side, the click simply does nothing. I'll keep the first two as silent returns. For the running case I'll show an information message first and then return, with new text `kGraphExportWhileRunning` in the texts header. I don't want to queue the export until the run stops. A save dialog appearing later, after the person has moved on, would be worse than a clear refusal now. Nothing should be written and no file dialog should open.

The short record comes from `RunRecorder`. At full speed it samples generations with a stride, so the run can stop on a generation that was never measured. Extinction is the obvious case: the empty board is the interesting row, and it may be missing. I'll add `stopped(board)` to the recorder. It does nothing if `measuredLast_` says the last generation was already taken. Otherwise it swaps `stride_` to 1 with `std::exchange` (which needs `<utility>`), measures, and restores the stride. That guarantees a row without changing the sampling rate. Later thinning can still drop the row like any other, which is fine. Calling it twice must add only one row. `stopRun` calls it only when `graphOpen_`, and then tells the graph through `seriesChanged` so the window redraws. `measure` is called with `follows` false. I need to check what that flag does in `measure`, but it probably marks the row as not continuing straight from the one before.

For the reset, `resetGeneration` sets `Generation` to 0 and tells the session. The open graph keeps its old axis. Calling `BoardReplaced()` there should make an open graph start over from the new count, the same as it does when the board itself is replaced.

The controller test needs to cover several things. An export during a run gives exactly the new message, followed by the extinction message, and opens no file dialog. An export after extinction writes a CSV whose final line starts with the current generation and a population of 0. After a reset, the series starts at generation 0 with a single point. A graph closed, then reopened after four steps, starts at generation 4 with one point. In the recorder test, calling `stopped` twice after a sampled run should leave the last row on the board's generation, the row before it on a different generation, and the series 2001 points long.